The command-line tool's helpers (Arguments, ReadWholeFile, WriteWholeFile and the command definitions) sit in the global namespace. Other parts of the project are being moved into their own namespaces such as lgp, lzs, ui and overflow. The CLI code should follow suit, so its names stop polluting the global scope and cannot clash with library names.

Right now this source file defines Arguments::Has, ReadWholeFile, WriteWholeFile and the rest at global scope. WriteWholeFile calls WriteFileSafely with no qualifier, even though the error type it throws is already written as lgp::FileError. The call probably resolves today because the function lives in lgp and argument-dependent lookup finds it through the options argument, or because something pulls it into scope. That is fragile, so I'll qualify it as lgp::WriteFileSafely. Elsewhere in the project the same migration is qualifying calls like lgp::LoadArchive and ui::OverflowHints, and this keeps the style consistent.

I'll wrap the whole file body, after the includes, in namespace cli. The matching header gets the same wrapper, and its comment should name lgp::WriteFileSafely. The lambda only needs rewrapping to fit the line length, and its behaviour does not change. Callers such as main and the command tables probably need cli:: qualification, and that still needs a look. The build itself is the check here. Existing CLI tests should pass unchanged once their references are qualified.